The notepad always saves a page as Shift_JIS (code page 932), even when the page was read in another character set. This rewrites the file in the wrong encoding. Saving should write the page back in the set it was read in. The warning about a character that cannot be saved should name that set.

Today Form4 keeps only DocumentPath for the opened file. SaveToFile checks the text with firstUnencodable, which is bound to code page 932, and writes it with writeCp932File. Its warning message hard-codes "Shift_JIS". Open(text, file) takes no word about how the file was encoded, so nothing downstream can know it. The fix is to carry the charset from the point a page is read, through WindowService::showNotepad, the Qt service and callback, the notepad wrapper's show and NotepadWindow::open, into Form4::Open. There it is stored as DocumentCharset next to DocumentPath. SaveToFile then checks with firstUnencodableIn, encodes with encodeIn, and names the set through charsetName.

I give the parameter a default of Cp932 so that callers not yet updated behave as before. The readme path passes Cp932 explicitly. A text from no file keeps Cp932 as its save set, and the member starts at Cp932 too. Because Open assigns the charset only after settleUnsavedEdits succeeds, a refused open leaves the old set in place. The fake window service should record the charsets it receives. Tests should pin down a round trip in a non-932 set, the warning naming that set, and the readme arriving as Cp932.